The converter accepts an amount like "5-" and converts it. The number settings read it as -5, but the conversion uses the leading 5, so the result silently disagrees with what was typed. Such input should be refused like other bad input. Also, on opening, the amount box should have focus so typing works at once.

Today cmdCnvrt_Click only asks Runtime::IsNumeric whether the amount is acceptable, then hands the text to convert. IsNumeric follows the locale settings, which read a trailing minus as a sign, so "5-" passes as -5. The conversion itself takes only the leading value, 5. The user sees a result for a different number than the check approved. Rather than teach the conversion to honour a trailing sign, I refuse anything whose text is not wholly the value. I add a Runtime::wholeValue test next to IsNumeric, which still needs to be written or checked in Runtime. A refused amount then ends like any other failure: results stay empty and focus returns to the box.

Separately, Form_Load hides the choice form and applies the language, but nothing puts focus in the amount box. I set focus on activeBox() there. Tests should add "5-" for Temp as a rejected row and check that focusWidget() is inputBox(0) after opening.